The cost sheet tests run only against the SQLite database today. The library can now also work against PostgreSQL, and other suites are being moved onto both engines. This suite covers the hospital and ward cost sheets: blank and invalid new sheets, the linked totals for articles 24 and 25, sums out of range, dirty and valid marks, Clear, CopyMe, the ward lookup, and late-bound amounts. I want every one of these tests to run once per engine, so that a sheet that behaves correctly on SQLite but wrongly on PostgreSQL makes the suite fail.

Every test in this suite is a TEST_F on CostSheetTest, and CostSheetTest derives from CostsTest. As the business test header explains, a TEST_F suite runs on SQLite alone. The header also describes how a suite runs on both engines: declare its tests with TEST_P and instantiate it with INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName). The fixture base already takes an Engine as its parameter. BusinessTest is now a TestWithParam<Engine>, and engine() falls back to SQLite for a test that has no parameter. That means the fixture side is ready, and only this file has to opt in.

The change is mechanical. I turn each TEST_F into TEST_P and add one instantiation at the end of the anonymous namespace, as LookupTest, MarksTest, CostRowModelTest and TwoRunsTest do. I could have made a second, PostgreSQL-only fixture and duplicated the tests, or looped over engines inside each test. Both go against the pattern the header documents, and both would give one test name covering two engines. With engineName the runner reports each case under its engine's name, which is what makes a failure readable.

CostsTest probably derives from BusinessTest, given how the sibling CostRowModelTest and TwoRunsTest suites are converted. I should still check that nothing between the two re-declares a non-parameterized base. Once any test of a fixture is TEST_P, the fixture has to be parameterized, and a TEST_F left on the same fixture would run on SQLite alone. So I convert every test in the file, not a subset.

Some tests talk to the database directly, and those need a look on the server. TheWardSheetLooksItsWardUp relies on ward 7 mapping to hospital 1. AWardCopyKeepsTheWardFieldsOfTheSheetCopied runs exec("DELETE FROM Lista_Sectii___Filtrat WHERE IdSectieFiltrat=7"). Both assume the seed data and table names are the same on PostgreSQL. The server database is built by the data layer from the same schema, so this probably holds, but I want to check that exec goes through a path that accepts this SQL on both engines. Identifier case matters here: PostgreSQL folds unquoted names to lower case.

Other tests depend on what the engine does rather than on seed data. ASumOutOfRangeFailsWithoutMarkingTheSheet feeds Currency::max() into the linked sum. That overflow is computed in the sheet, not in SQL, so it should fail the same way on both engines. The tests that check broken-rule messages, events and late-bound dispatch IDs such as "c25_03" and "c10_1" are purely in-process, and running them twice mostly shows that connecting to the server changes nothing in the object model. AmountsAreMembersOfTheDispatchInterface expects get_Amount("tcp") to throw com::Error. That comes from the dispatch name table, not from the database, so it should stay independent of the engine.

What the tests have to pin down does not change. Each existing expectation simply has to hold once for SQLite and once for PostgreSQL, under separately named instances. I add no assertions. If a server-only difference turns up, the right response is to fix the library or the fixture, not to branch on onServer() inside these tests, unless a difference is genuinely expected. None of these tests shows one.